The stop watchdog never gives up on a run stuck in a loop on a loaded machine. After a stop signal it lengthens the grace by every moment the run waited for a processor, and a spinning thread waits whenever it shares one. So the grace can keep growing without limit, and only kill -9 ends the run. Time spent waiting for a processor should still lengthen the grace, but only up to a fixed limit after the stop (ten seconds by default). When the run is forced to end, the line should say how long the grace was actually stretched.

Once a stop comes, StopWatchdog counts the grace (3000 ms by default) from the run's last NoteStopProgress and leaves out the time the run waited for a processor. The waits come from waitedForAProcessor, or from the kernel's count per thread. Leaving them out is right for a slow shut-down that a busy machine holds up. But it has no ceiling, so a thread that spins in place keeps adding wait time and is never treated as stuck. I am not dropping the wait allowance, because a loaded machine would then kill runs that are only slow. I am adding a bound in StopWatchdogOptions, measured from when the stop came, so the longest the run can live after a stop is known.

The forced-end message should be honest about this. ForcedStopLine gets a defaulted `waited` parameter, and Force passes it through. The rounding to tenths of a second moves into a helper. The extra clause appears only when the lengthened figure, rounded, differs from the plain grace, so the line for an unloaded machine stays as it is. While I am in Watch, I also want to keep the longest wait seen and look often during a stop, because a thread that waited and then ended still held the run up.

There are edge cases to cover. If the stop came before the watch started and the plain grace or the full bound has already passed, the run must end at once, not a grace later. The second-signal path keeps its line. Tests should set waitedForAProcessor to report nothing so the line is deterministic, check the bound when a stop predates the watch, and probably strip the machine-dependent clause out of program-level log comparisons.